The built-in claim form prints each labour line with only the labour code, for example "ELK0210". When an external code is entered on that line, the brand's operation code differs from the labour code, and that value never reaches the printed form. Whoever reads the form, such as the brand, needs to see it. The form should print the operation code beside the labour code in that case, and print the plain code when the two are the same.

In `ClaimRaporu`, each labour row currently goes into the report with `r.CS_ISCILIK` as its code column. A comment there says the brand's operation code (`CS_ISLEMKOD`, the code's first five letters plus the external code) is for a template to print. The built-in form therefore drops it completely. If an external code is typed, the brand sees only our internal labour code and not the code it actually receives. I will get the operation code from `r.islemKod()` and compare it with `CS_ISCILIK`, trimmed on both sides. When they match, the row keeps `CS_ISCILIK` unchanged, so nothing changes for lines without an external code. When they differ, the row prints "labour (operation)", with both parts trimmed. I considered printing only the operation code, but the comment and the existing test both require the full labour code and not its five-letter cut, so the full code stays first.

The layout already wraps long codes into taller rows, so the longer text should fit without further work. The test for the whole-value form will type "X" into the external-code cell of the first labour line. It will then expect "ELK0210 (ELK02X)" in the printed text, which pins both the order and the format.